The GUI test suite carries tests that pin down behaviour we no longer want to guarantee. In the hex editor widget tests, that is the check that the caret moves with the address and hex/ASCII gaps and hides when focus leaves. Tests elsewhere in the suite are in the same position. These tests should go so the suite only asserts what we actually support.

CaretFollowsGapsAndFocus shows 100 counting bytes and places the caret at 0x21. It sets the address gap to 30 and expects the caret rect to shift right by 10. It sets the hex/ASCII gap to 25 and expects Geometry().charX to grow by 5. It then expects GetCaretRect() to be empty after clearFocus() and to return to the shifted rect after setFocus(). Those offsets only hold because of the default gap values. The test also ties the widget's public surface to GetCaretRect, SetAddressGap and SetHexAsciiGap, and to exact caret geometry, which is more than we mean to promise. Re-tuning the numbers would keep that promise alive, so I am dropping the test whole, together with the matching GUI tests in the other files.

What remains here still uses the fixture. OnlyFixedPitchFontsAreTaken calls Show(CountingBytes(100)), so those helpers stay. Whether Geometry() is still used by the layout test needs a look before anything else is trimmed from the fixture. No new test replaces this one. The remaining layout and font tests must still build and pass unchanged.